Right now a click on an AIS target in a chart view does nothing useful. The press and release just move the cursor, so there is no way to see who a target is or whether it is a threat. I want a press on or very near a target's mark to open a small pop-up for the nearest target, and the release after it should leave the cursor where it was. The pop-up should show:

- the name, MMSI and class;
- speed and course;
- range and bearing from own ship;
- CPA and TCPA, and a danger warning when collision warnings apply.

Targets that are hidden must not respond to a press.

Today the view window sends every press to `set.MouseDown` and every release to `set.MouseUp`, so the cursor simply follows the mouse. Nothing checks whether the press landed on an AIS mark. The press handler has to ask first whether a target is under the pointer. If one is, it opens the pop-up and skips `MouseDown`. The same choice has to hold for the matching release, so I store the result on the window as a property and check it in `released`.

I don't want the hit test and the pop-up text tangled into Qt code in `MainWindow`. I'll put them in two small view-level functions:
- one takes a `ChartView`, the state and pixel coordinates, and returns a target number, with 0 meaning no hit;
- the other takes the state and a target number and returns the pop-up's text lines.

Both can then be tested against the fake platform, as the label tests already are. The hit test must use the position the marks are drawn at, which is `AisTargetChartPosition` projected through `PositionToPixel`, so it matches what the user sees. It should pick the nearest target, work as a round radius and not a square box, and return nothing when `ShowAIS` is off.

The pop-up text needs care in a few places:
- The AIS name should be trimmed of '@' padding and trailing spaces.
- COG is stored in tenths of a degree.
- A SOG of 1023 means the speed is not available. In that case speed shows "n/a", and so do CPA and TCPA, because they cannot be worked out without it.
- The "DANGEROUS TARGET" line appears only when `CollisionWarnings` is on and the closest approach falls within `TcpaLimitMin`. Without a known speed that line must not appear.
- A target number that doesn't exist gives an empty list.
- The degree sign is the single byte 0xB0, to match the other strings in the project.

The tests should fix the following:
- A target 6 miles due north, heading 180 at 6 knots, reads back exactly: "SOG 6.0 Kn  COG 180.0°T", "Range 6.00 Nm  Bearing 0.0°T", and "CPA 0.00 Nm  TCPA 60.0 Min".
- The unknown-speed form.
- The empty result for a missing target.
- For hits: offsets of 6 pixels along an axis and (4,−4) count as a hit, while 7 pixels and (5,5) do not. This fixes the radius and its round shape.
- A second target nearby does not take the hit.
- Hiding AIS stops any hit.